The progress tests carry their own scratch-directory setup. They make a folder under /tmp with mkdtemp, switch the working directory into it, create Data, and restore and delete everything afterwards. They also carry their own helper for reading file bytes, and they write files with inline ofstream calls. Several other test fixtures duplicate the same logic with small differences. For example, this one does not check mkdtemp's result. The progress tests should use the same scratch-folder handling as the other tests, so that setup, cleanup and file reading and writing behave the same way everywhere and stay in one place.

Right now ProgressTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and stores the result in m_dir without checking it for null. It saves the old working directory, creates m_dir + "/Data" and changes into m_dir. TearDown restores the directory and calls remove_all. A protected static FileBytes reads a file through an ostringstream, and the garbage-file test writes through a temporary ofstream. The script, file-layer and enemy-table tests are all moving onto the shared CPScratchDirTest in tests/TestSupport.h, which already provides WriteDiskFile and ReadDiskFile. This fixture is the last copy of that logic, so I am folding it in as well.

I keep ProgressTest as a subclass, not a plain alias like CPFilesTest, because these tests need a Data folder before any CPGameProgress is built. SetUp calls the base SetUp first. If the base setup has hit a fatal failure, for example mkdtemp failing, the current directory was probably never moved, so I skip create_directory. That way I don't drop a Data folder into whatever the old working directory is. Once the base class has changed into the scratch folder, a relative "Data" is enough. TearDown goes away completely, because the base class handles the restore and cleanup. That also removes the m_dir and m_oldCwd members and the fstream, sstream and unistd.h includes, and leaves only filesystem for create_directory.

FileBytes becomes ReadDiskFile, and the inline ofstream becomes WriteDiskFile. WriteDiskFile writes the bytes in binary and creates parent directories. Data already exists, so nothing changes in behaviour there. The empty-string case in the garbage list still has to truncate the file to zero length. I should check that WriteDiskFile opens the file in a way that truncates, and a plain ofstream in binary mode probably does.

The tests keep their current checks: the exact size of the saved file, the absence of the plain name in it, and that a truncated or garbage file leaves the defaults and makes Load fail. If they still pass after the move, that shows the shared fixture gives them the same environment the hand-written one did.